Two problems in the BRDF fitting, each with its own test to add. First, the reader's fill-row detection misses smoothed fills. Some instruments write the unreachable scattered angles beyond 75 degrees as a line falling to 0 at grazing. After smoothing, that line can start several per cent off the measured 75-degree row. Such rows are kept today and distort the fit. They should be dropped. A real paint that holds its value, or a line starting far from the 75-degree row, must still be kept.

Second, an Ashikhmin fit can end with a diffuse albedo Rd above 1. Rd should stay at most 1, and the fit should warn when it hits that bound.

The current fill detection compares each row beyond 75 degrees with (90 − theta_s)/15 times the 75-degree row, with every channel within FILL_TOLERANCE (0.05) of that row's largest channel. Anchoring on the 75-degree row is too strict. A smoothed fill has its own start, and a noisy 75-degree measurement can sit several per cent away from it. The fill's rows then miss the ramp by more than 5 % and are kept as data.

I plan to fit the line's start per channel by least squares, s_c = Σ w m_c / Σ w², with w = (90 − theta_s)/15. Each row must then lie within a wider FILL_TOLERANCE of s_c w, relative to the largest |s_c|. Separately, the fitted start must be within a START_TOLERANCE of the 75-degree row. Without that second check, any straight fall to zero would qualify, including a genuine run that starts at half the 75-degree value. That case must stay.

In the reader test I extend the azimuths from two to four:
- Azimuth 0 is the exact ramp.
- Azimuth 2 starts 9 % high with an alternating 3 % wobble, as a smoothed fill would.
- Azimuth 1 holds 0.2 to grazing.
- Azimuth 3 falls from half the 75-degree value.

Azimuths 0 and 2 must be dropped, so 30 rows go and the account reads "fill rows: 30 dropped". The old check on the surviving points used scattered[0] != 0 to recognise azimuth 1. That no longer separates odd from even azimuths. Instead I recover the azimuth by rounding atan2 of the scattered direction and require the odd ones to be the only survivors past 75.5 degrees.

Albedo: isReflectance currently marks only Ashikhmin's Rs as a reflectance bounded by 1. Rd is unbounded, and that lets the optimiser drift. Rs tends to 1 while Rd tends to infinity with (1 − Rs)Rd finite, so a broad specular lobe stands in for the diffuse term. Fixing the optimiser's start is not enough, because the drift is in the problem itself. Rd needs a real upper bound, so isReflectance should cover RS through RD + 2. MAX_RS becomes MAX_REFLECTANCE, since it now serves both colours. The starting colours in fitColours compute Rd as Q/(1 − Rs) and must clamp that to 1 as well, or the start would begin outside the box.

Whether the bound warning is phrased from the parameter names still needs a look. I expect the existing "sits at its upper bound" text to follow from isReflectance, which would give "Rd.r sits at its upper bound 1". The test generates Ashikhmin data with Rd about 1.6 in red and expects the fitted ASHIKHMIN_RD to equal exactly 1.0, together with that warning.

I also want a small hand-checked test of the error metrics on one measurement. Take theta_i of 60 degrees and a measured 0.2 straight up against Phong Kd 0.4, so f = 0.4. The absolute error is 0.2. logScale is cos 60 × 0.2 = 0.1, so w = 5, and the log-relative error is ln(1 + 5 × 0.4) − ln(1 + 5 × 0.2) = ln 1.5. This pins down the weighting, so later tolerance changes cannot silently alter it.

The remaining edits in this file are only rewrapping of long lines in the generator, with no change in behaviour.